The personnel Excel export and import commands each handle their own file dialogs, and they handle them differently from the attendance reports. The personnel export builds its own filter conversion, forces the ".xlsx" extension by hand, and asks its own overwrite question. The import also opens its dialog its own way. So the same kind of command behaves slightly differently depending on where it is run, and any fix has to be made in several places. The export and import dialogs should behave the same everywhere, with one place that decides how they work.

Today S_ExportUserClick converts the language file's filter notation ("Excel文件 (*.xlsx)|*.xlsx") with a local qtFilter. That function keeps every other piece split on '|' and joins them with ";;". Unless a test seam is set, it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It then rebuilds the path from QFileInfo::path plus completeBaseName plus ".xlsx". If that file exists, it asks the "FileExist" question through AskSure and MsgCaption2. S_ImportUserClick uses the same qtFilter and QFileDialog::getOpenFileName. The attendance side already has a shared askExportPath, and its own forceExtension and qtFileFilter, so the personnel code duplicates that logic in a slightly different form.

There is a real difference in behaviour, though completeBaseName drops only what follows the last dot, so "w.x.csv" becomes "w.x.xlsx". It also turns a dotted hidden name like ".hidden" into ".xlsx". The attendance forceExtension only replaces the last extension, and it ignores a dot that belongs to a folder or starts the name. I want one rule. So I am moving askExportPath and askOpenPath into core's FileChooser, together with a qtNameFilter built on the existing nameFiltersOf. Export goes through platform::forceExtension, and the overwrite question is asked there. I could have kept the local helper and only fixed the extension rule, but then the dialog logic would still live in two places. Putting it in core also lets the plain path go through ChooseFile, which already honours an installed chooser. ChooseFile needs an asksOverwrite option so that the native dialog does not ask a second time, because askExportPath asks itself.

The seams change too. PeopleExcelSeams should use core::PathChooser for chooseSaveFile and chooseOpenFile. The header then includes FileChooser.h instead of its own QString include and QWidget forward declaration. The attendance callers need to be qualified as core::askExportPath. The attendance forceExtension and qtFileFilter go away, along with the report's ExportFileDialog include. I still need to check that nothing else uses them. Their tests for the extension rule and the filter conversion should move next to the new owners rather than vanish. In this file, QFileDialog and the local qtFilter are dropped. The personnel flow after the path is chosen stays as it is: grid ids first, then the department fallback.

Tests should pin down the following. A cancelled chooser returns an empty path, and nothing happens. A chosen name like "week.txt" or "/tmp/a.b/w.x.csv" comes back with exactly ".xlsx" replacing only the last extension. A dot in a folder name is not treated as an extension. When the target file exists, a "no" to the overwrite question aborts the export. The import path is returned unchanged. The seam receives the Qt form of the filter, not the '|' notation.